Reading text from a part of a file, or from a file that is still being written, can end in the middle of a multi-byte UTF-8 character. Those leftover bytes end up in the string or the block of lines. Instead, an incomplete last character should be dropped, the way a decoder that stops at an incomplete last character would leave it.

Today `push_text` passes all `n` bytes to `unicode::fold_crlf`, and `lines_to_block` splits all `n` bytes. A lead byte whose continuation bytes fall past the end of the read therefore goes on to decoding, where it probably becomes U+FFFD or an error, though that still needs a look. I want a small helper in the unicode code that says how many trailing bytes form a cut-off sequence. Both readers subtract that count before doing anything else, so CR LF folding and line splitting never see the partial character. The helper only trims. Repairing or refusing ill-formed bytes stays where it is now.

The helper looks at most 3 bytes back, skipping continuation bytes (10xxxxxx). At the first non-continuation byte it works out the length that lead asks for: 2, 3 or 4, or 0 for ASCII and bytes from 0xF8 up. If that length exceeds the bytes actually present, it returns the number of bytes present, and otherwise 0. A lead followed by too many continuations, or a run of three continuation bytes, returns 0 and is left for decoding. Tests should cover a 4-byte character cut after 1, 2 and 3 bytes, a complete final character, a stray continuation byte, plain ASCII, and an empty buffer.